The editor offers no reference for what the mouse buttons do with each tool. Users should be able to see, in French, what a left click, a Ctrl-click and a right click do for each tool. The key reference should also describe commands, so newcomers can learn the controls without trial and error.

Today the header gives each ToolMode an idle cursor through IdleCursor and a display name through ToolName, and nothing more. A help screen cannot find out what the buttons do. It also has no way to list the tools short of hard-coding the enum values. I am adding ToolHelp, which returns three strings for the left button, Ctrl-click and right button. Ctrl-click is empty when it behaves like a plain click, so the reference can leave that line out. I am also adding AllToolModes, a constexpr array in mode order, so the reference can iterate over the tools. I keep the text beside the tool rather than on each command row, because several rows may select one tool.

CommandRow gains a help string and a Help builder for the remaining commands. A tool's row defers to the tool's own text. The array must be kept in sync with the enum by hand. A test should check that every tool appears exactly once in AllToolModes. It should also check that ToolHelp gives a non-empty left and right for each tool and never a null ctrlClick.